When someone confirms a notification on the scheduling form while the booking has been cancelled at another workstation, nothing is said. The form just reloads as if the confirmation had worked. The case where the booking was attended meanwhile is already reported, and so are both cases for saving and for cancelling a booking. The notification confirmation should behave the same way: it should warn "AGENDAMENTO NÃO ENCONTRADO!" when the booking is gone. The wording and icons of these two warnings should also stay identical wherever a stale booking is met, so the forms cannot drift apart.

Today `changeConfirmed` asks the Yes/No question and then runs a `void(Connection&)` callback inside `reportingDbErrors`. Each button supplies its own stale handling. `Command5_Click` opens a transaction, calls `Bookings::confirmNotification`, and on failure sets a plain `bool attended` from `attendedNow`. Afterwards it shows "ATENDIMENTO JÁ CONFIRMADO!" only when that flag is true. `Command9_Click` does almost the same thing but uses a `std::optional<bool>` and `reportUnchanged`, which distinguishes attended from gone.

The bug is the `bool` in `Command5_Click`. A booking cancelled elsewhere makes `confirmNotification` return false and `attendedNow` return false. That collapses into the same value as "nothing went wrong", so the user sees no warning and the form rebuilds as though the notification had been confirmed. There is also a smaller inconsistency: `Command9_Click` runs `Bookings::remove` and the follow-up `attendedNow` read without a transaction, while `Command5_Click` wraps its equivalent in one.

Patching the `bool` into an optional in `Command5_Click` would fix this one symptom. It would still leave two hand-written copies of the same "run the change, and if it missed, find out why and say so" logic. That duplication is exactly how one of them went wrong. I would rather move the pattern into `changeConfirmed` itself. It would take the booking key and a callback that returns whether the loaded booking was changed. It would open a `Transaction`, run the callback, call `attendedNow` on a miss, commit, and then report the stale reason itself. Each button then passes a one-line lambda, `Bookings::confirmNotification` or `Bookings::remove`, and both get the transaction and both stale messages for free. The return value keeps its meaning: false only when the user says No or the database work fails. A stale booking still returns true, so the caller goes on to `d->window.rebuild()` and `Command8_Click()` as it does today after an attended miss.

The two message boxes also exist in `Command7_Click` (through `reportUnchanged`) and in `frmCli_AgendaCF::Command1_Click`, which writes them out inline. I'll put them behind a small shared header with an enum for attended versus gone and one reporting function. I'll replace `reportUnchanged` with a tiny `staleOf(bool)` mapper, switch `Command7_Click` to it, and have the other form map `Attendances::Closing::AlreadyAttended` onto the same enum. The texts, titles and icons have to carry over exactly. Attended gets an information box titled "ATENÇÃO". Gone gets an error box with the exclamation icon.

For edge cases: the reason for the miss is read inside the same transaction as the failed change, and the message is shown only after the commit and outside `reportingDbErrors`. That way a modal box never sits inside an open transaction. If the commit or the read throws, `reportingDbErrors` reports it and we return false without a stale message. Because `attended` is an optional set only on a miss, a successful change shows nothing extra.

For the test, the existing table-driven case for changes that are refused because of another workstation should gain the missing row: `Command5` against a booking cancelled meanwhile must show the "gone" message. Keeping the existing rows for `Command7`, `Command9` and `Command5` with an attended booking pins down that the refactor keeps their messages unchanged. It would also be worth checking that `Command9` still refuses to delete a booking attended meanwhile now that it runs inside a transaction.